The HTTP tests need to cover a few things the service should already do, and the timing-sensitive ones need tightening. Nothing checks that a running service picks up edits to its auth file: a revoked token should stop working, and a newly set PIN should take effect within a few seconds, with no restart. The event-stream test should be sure the switch it waits for was really caused by its own request. The plan/timer test should match the faster point at which a sent switch is now reported.

The service is meant to follow its auth file while running, but no HTTP test proves it. My test starts the service and confirms the session token works. It then loads auth.json through server::AuthFile, revokes the "desk" token, sets the Operator PIN to "4321" and saves the file. Hashing at the default cost is slow, so I lower it with SetHashCost({1, 8192}) around the edit. I restore DefaultHashCost() straight after, because the setting is probably process-wide and the service under test should not run with the cheap cost. Next I poll /api/v1/state every 100 ms for up to 3 s until it returns 401, then assert 401 outright so a timeout fails clearly. Last, the new PIN must log in and the old "1234" must not, which pins both halves of the reload.

Other parts of the system now report events sooner. A plan's switch is told as its frame leaves, through PlanLeft, rather than after the pause that follows, and PlanOutcome no longer re-reports Sent. A status reply is decoded before the quiet pause, and State() reports "Connecting" until the first status reply arrives. Given that, PlansAndTheTimer can schedule its plan at now + 3 instead of now + 4. The shorter lead still leaves room for the service to be up and to see the plan, probably, since the switch outcome no longer lags by the pause.

In EventStreamFollowsTheProcessor, the switch by another user now requests HDMI and waits for main == "HDMI". DVI may well be what main already shows at that point, in which case the predicate could be met without our switch ever taking effect. Switching to HDMI makes the wait prove that the event really followed the POST.